Puzzles can be set to show their letters in a different case from the one they are stored in, but that choice is not honoured everywhere. The saved web page still writes the grid letters and the word-list entries exactly as stored, and the web page, printed sheet, on-screen grid and command-line text output do not all agree. Every place a puzzle's letters are shown, whether the grid or the word list, should use the same chosen case. Otherwise a solver gets a sheet or web page that does not match what the setter saw and chose.

In this file, every grid letter goes through a local helper, ShownLetters, before it is written into the SVG text. That helper is a plain copy, so the web page always uses the stored case. Grid takes only a const PuzzleState and the outline flag, so it cannot see any display setting. WordListSection passes each word's DisplayText to ListEntry untouched, so list entries are never re-cased at all. The hook was there, but it did nothing and did not reach the list.

I'll drop the local stub and include the shared version from program/LetterCase.h. It takes the AppContext, probably so it can read the chosen case from the settings. So Grid and WordListSection take AppContext& instead of the state or nothing, and Grid reads ctx.state for the grid itself. WebPage already holds ctx and passes it through. I don't want to re-case the stored letters themselves, because the words, their matching and saving should keep their real form; only the output should change.

The same call has to go everywhere else letters appear, so the outputs cannot drift apart. The printed sheet needs it for grid letters and list entries. In print, the list measuring and ListWidth should use the shown text, so widths match what is drawn, and PrintListEntry should take the text rather than an index. WritePuzzleText in the command-line tool and DrawCellLetter on screen need it too. On screen, the width table must also measure the small letters, which it skips today. Changing the case while a puzzle is open needs a full redraw, including outlines and junctions, so a helper that does that belongs with RepaintGrid.

Some edge cases need care. In the grid, casing happens before CharAt(…, 1), which takes the first character. If a case mapping ever changes the length of a character, that still takes only one shown character; I should check ShownLetters on non-ASCII input. Html escaping runs after casing, so escaping is unaffected. In the list, the whole DisplayText is re-cased, including any bracketed notes that ListEntry handles. I need to decide whether notes should change case too, and look at how ShownLetters treats them. Empty cells are still skipped before any casing.

Tests should pin down three things. With the default case, the web page's SVG text and list items are exactly as before. With the other case chosen, both the grid letters and the list entries come out in that case and are still HTML-escaped. The printed, screen and text outputs should agree with the web page for the same puzzle.